Showing a card picture for the first time is slow, because every picture is drawn from its SVG source when it is first asked for. The build could supply ready-made rasters at the common pixel ratios and the list could show those instead. Other ratios must still draw from the SVG. Either way the pixels have to be identical, so a picture looks the same on every screen.

Today ImageList stores full resource paths in m_sources, each ":/assets/" plus the manifest's file name. The first time a picture is asked for at a given ratio, render() runs QSvgRenderer into a premultiplied ARGB image. That SVG drawing is the cost. I want to look first for a raster the build drew ahead for that ratio. So the list should keep the bare file name below :/assets/ in m_files, because both the raster's resource path and the SVG path are built from it. The warning then needs the prefix put back. The comment at the top of the header also needs updating.

I use the raster only when the ratio is a whole number in PictureRaster::Ratios and its pixel size is exactly size times ratio. Anything else, such as 1.5, falls back to drawing the SVG through the same PictureRaster::render that the build uses. Using that one function keeps both paths identical. The tests should compare every raster with a fresh SVG drawing at each ratio, ignoring the raster's own device pixel ratio. They should also check that a 1.5 picture matches the SVG drawn at 213×375.